When the old and new files have little in common, the ensemble patch maker produces a patch that is noticeably larger than simply compressing the new file on its own. On unrelated text, spurious short matches make it about a quarter larger. When the caller asks for the smallest output, a patch should never cost more than a compressed copy of the new file plus a few bytes of framing, and it must still apply with the existing applier. The compressed body also should not force the maker and every applier to hold a dictionary as large as the whole body.

Today MakeEnsemblePatch builds up to two candidates: one with element pairs and one plain. It keeps the elements version if it exists and is no longer than the plain one. Otherwise it keeps the plain one. Each candidate comes from MakePatch. That function builds the final input from the old data and the corrected encodings, runs GenerateDiff from that input to the new data into body stream 3, and LZMA2-compresses the whole serialized body. When old and new are unrelated, GenerateDiff still finds many short accidental matches. The control triples and the scattered diff bytes those produce compress worse than the new file would alone. No candidate ever falls back to "just store the new file", so the patch ends up bigger than a plain compressed copy.

The fix that needs no applier change is a third candidate that the existing format can already express. It is a raw-method diff whose control section holds a single triple: copy 0 bytes, take newLength bytes from the extra section, seek 0. The extra section holds the new data verbatim. The applier just copies the extra bytes out, and LZMA2 over the body then compresses the new file about as well as compressing it directly. I'll write this in a small helper, WriteCopyDiff. It emits the method byte, the sizes, the control stream and the data. It refuses lengths above INT32_MAX, because the control fields are signed 32-bit varints. I'd rather reuse MakePatch with a `copy` flag than build a separate writer, because the header still needs the final input length and the CRCs. The body still needs all four streams in the same layout. For the copy candidate I pass the empty pair list, so streams 0–2 stay trivial.

Building a third candidate costs a full compression of the new file. So I only try it when the caller prefers the smaller output and the best candidate so far exceeds newLength / 16. Executable code rarely compresses below that fraction, so a patch already under it almost certainly beats a copy. Then I keep the copy only if it is strictly shorter. The summary should report element pairs only when the elements candidate wins, so I compare the chosen pointer rather than reuse useElements. If neither original candidate was made, it returns false as before.

A second concern is the dictionary size. The body's repeats are local, so compressing with a 1 MiB window (kBodyWindow) spares the maker and each applier a dictionary as big as the body. Lzma2EncodeBuffer needs an extra window argument for this, which belongs in the other file. The copy candidate passes 0 so that it keeps the full window, as any standalone compressor of the file would. I need to confirm that 0 means "default/full" in the encoder. While I'm here, I'll capture finalInput's length before releasing it, and release it right after the diff stage, so it isn't held while the body is serialized and compressed.

Edge cases: an empty new file gives a single triple of zeros, which should still apply. Lengths over INT32_MAX simply fail the copy candidate, and the ordinary best candidate is kept. The applier's raw-diff path must accept an empty old-copy run followed by the whole extra section. I should check that it does. The applier is also changing to decode the body in pieces, so the copy body, with its larger window, must still decode correctly there.

A test should build two unrelated but compressible texts, for example random words from a few hundred made-up ones. That gives plenty of spurious matches. The test should assert that the plain patch is at most the standalone LZMA2 encoding of the new text plus a small framing allowance, such as 64 bytes. It should also apply the patch and check that the result matches the new text exactly.